When a line fit is nearly perfect (r² close to 1), the slope test gives the wrong p-value. The float-rounded fitted slope is off by an amount comparable to the standard error, so the t statistic is distorted. The test should use the slope at full precision so the reported probability can be trusted.

TestSlopeProbability already forms the residual Syy − Sxy²/Sxx and the SE in double, so SE keeps its digits near r² = 1. The numerator does not. It takes fittedSlope, a float, minus testSlope. When SE is tiny, the float's rounding error is a large share of SE, so t and p come out distorted. The fix is to recompute the slope from the same sums as sumxy / sumx2 in double. I use that value only when rounding it to float reproduces fittedSlope, because that confirms it is the same fit the caller has. Otherwise fittedSlope comes from somewhere else, and I fall back to it rather than quietly substituting a different slope.

One edge case: if testSlope equals fittedSlope exactly, the exact double slope can still differ from testSlope by a rounding residue. That would give p below 1, or the 1e-5 floor in a perfect fit. So p must stay 1 whenever the float slopes are equal, as it does today. The header comment needs the new definition of b. Tests should cover three things:
- a near-perfect fit whose p-value matches a double reference;
- the equal-slopes case returning 1;
- a mismatched fittedSlope still being used as given.